PNG decoding always writes into a private pixel buffer of its own. A caller that wants the pixels elsewhere, such as a locked texture with its own row pitch, has to copy them over afterwards. The decode also gives no sign of whether the picture has any transparency. The goal is for callers to choose where the rows go once the picture's size is known, with any row spacing, and to learn from the decode whether some pixel is not fully opaque.

Today decode_png takes a pixel_store that reserves width×height words in a buffer that is reused and never zeroed, and it hands back width and height by reference. Rows are packed tightly in that buffer, so a texture whose rows sit a different number of bytes apart needs a second pass to copy them. The caller also gets nothing that would let it pick blending or an opaque format cheaply. I plan to replace the store with a callback, room_for_pixels, that is called with the width and height once the header is read and returns a pixel_room holding a destination pointer and a pitch in bytes. A null pointer means the caller refuses the picture. Results go into a decoded_picture struct with width, height and has_alpha. I prefer a callback over a pointer and pitch passed in up front because the caller only knows how much room it needs after the header is parsed. The check that refuses pictures larger than the file could hold still runs before the callback is called.

In the implementation, the rows pointers are built from the pitch. libpng's own BGR swap goes away, and a per-row finish step swaps red and blue while ANDing the alpha bytes together, with SSE2 handling four pixels at a time. That is where translucency is detected. Interlaced images need care: the number of passes now comes back from ask_for_texture_layout, and rows should probably be finished only after the last pass. The vector overload and its callers still need a look. Tests should cover an odd pitch, widths that are not a multiple of four, a refusal via a null pointer, interlaced input, and has_alpha for both opaque and palette-transparency images.